The solution counter only looks at the puzzle's clues. It ignores what the player has already put on the grid: Bars, X marks, and Yellow or Pink cells. So it cannot answer the questions a hint or progress check needs. How many solutions are still possible given what the player has entered? Does a particular loop fit those entries? I want a count that includes only loops that keep every Bar, avoid every X mark, put Yellow cells inside and Pink cells outside. I also want a way to test one found loop against the same entries.

Right now `Counter::Count` calls `state_.Start()`, takes a root `SearchMark`, and runs Luby-scheduled restarts from that mark until a run ends without giving up. Nothing from the grid's current entries goes into the propagation state. `CountSolutions` therefore counts every loop the clues allow. For a progress check that is the wrong number.

One option is to keep the search as it is and filter the recorded loops afterwards. That wastes work on branches the entries already rule out. It is also wrong near the limit: loops that disagree with the entries could use up `limit` and hide whether an agreeing loop exists. It is better to push the entries into the propagation state after `Start()` and before the root mark is taken. Every restart then begins from them, and the restart machinery needs no change. I'll make `Count` take an optional grid pointer, so `CountSolutions` keeps its behaviour and a new agreeing variant passes the grid in. Still, a standalone check of one loop against the grid is useful, for example for a stored solution, so I'll add that as a separate function.

Edges are easy, because Bar maps to `Decide(edge, On)` and XMark to `Decide(edge, Off)`. Cells need a new operation on `LoopPropagation` that places a cell inside or outside. It can relate the cell to `graph_.OutsideCell()` with parity 1 for inside and 0 for outside, then propagate, and it returns false on a contradiction like `Decide` does. Cell indices map to grid coordinates as r = cell / cols + 1 and c = cell % cols + 1. Sides L through B index `cellEdges[cell][side - L]`. Every interior edge is visited from both of its cells, so I need to confirm that `Decide` on an edge already set to the same value just succeeds. If any entry contradicts the clues or another entry, `Count` returns `result_` before searching, probably with no loops found. Free edges and any colour other than Yellow or Pink place no constraint.

For the loop check, I compare each side against the entries and decide inside or outside by parity along each row. Scanning from column 1, `inside` flips whenever the cell's own left side is on the loop. That counts loop edges up to and including the cell's left side, which is exactly the crossing rule, and the rightmost boundary never needs checking.

Tests should pin these down. With an empty grid, the agreeing count equals the plain count. A Bar off the stored solution gives zero loops, and so do a Yellow cell outside it or a Pink cell inside it. For each found loop, the loop check should agree with the filtered count. The corpus test should fail, not skip, when the corpus directory is missing, so these checks can't pass silently without running.